Expected calculation results are typed by hand as literal strings into the GUI and CLI tests, so the same figures, such as the GOST coefficient at each precision step, live in many places and can drift apart. The wanted outcome is one shared record of validated figures that every test checks against, with the CLI checking each figure recorded for it.

Today the window tests compare result boxes against literals like "0.9961", "0.996", "1" and "0.9961391285". The on-screen test even hardcodes the parser's error position in the message box text. Nothing ties those numbers to one another or to the CLI tests. I'm moving them into a shared pinned table under tests/validation. The window tests will look up values by method, step, figure name and any overridden inputs, and the error position will come from a "fails" entry. For the CLI I'm not writing one more literal. I'll add a test that pulls every entry pinned by this file. For each entry it builds the arguments from the method, --precision with the step, and --option text for each input. It expects one name=text line per figure.

Edge cases. The test asserts the list isn't empty, so an unregistered file can't pass without checking anything. It asserts the kind is "results", because this CLI path only prints figures. It reports stderr when the exit status is nonzero. The order of figures in the expected output has to match the order the CLI prints them, which I still need to check.